Opening a very large message in the source view is slow. Converting its bytes to display text and filling the memo both take too long. Big messages should open at once, and every character and line must still show exactly as it does today.

FromUtf8OrWin1252 appends one QChar at a time to a reserved QString. Every byte goes through the decoder loop one at a time, even plain ASCII. I want to write straight into a buffer the size of the input and truncate it at the end. That works because no byte gives more than one UTF-16 unit, and a four-byte sequence gives two. The Win1251 path gets the same direct writes. Plain ASCII can then be copied eight bytes at a time: test a 64-bit word against the high bits and break out to the normal decoder when any is set. I prefer this to handing the text to QString::fromUtf8, because the maximal-subpart Win1252 fallback has to stay exactly as it is.

The risk is at the edge of a run. A multibyte sequence that starts just before, inside, or just after an eight-byte window, or a truncated one cut off at a word boundary, must still decode the same way. So the new test puts a valid two-byte sequence, a truncated three-byte one, a four-byte emoji and a lone 0xFF at every offset from 0 to 16 inside ASCII padding, and checks the result for each. The memo side gets separate work on grouping lines into blocks, with its own long-message test.